Two kinds of camera ID get past identification even though the library cannot measure with them. An ID naming a sensor outside the sensor table is accepted, although the sensor decides the geometry of every measurement. A camera whose controller type is not one of the supported ones is also accepted. Some measuring calls refuse it, but others go on as if it were normal. The wanted outcome has two parts. A camera with an unknown sensor is refused at init with a message that names the sensor, and the other cameras are still found. A camera with an unknown controller type is still identified, but every measuring and data call fails and leaves the caller's buffer untouched.

Today `UsableId` checks only that the ID has 31 characters, that its numeric fields are decimal, and that the clock is not 0. A sensor number with no entry in the table is accepted, and the slot is set up around a sensor that cannot give a geometry. Controller types are handled unevenly. `Usable` already returns null unless `ControllerType` is between 1 and 6. The data and measuring paths that take `CameraLock` themselves, around `GetData`, `GetSamples` and the measurement set-up and start, test only `Present` and the measure state. An unrecognised type therefore slips through them.

For the sensor, the right place to refuse is `UsableId`, next to the clock check. Its `why` text already feeds the init message about the refused camera. I add a lookup through `Sensor(sensor)` and set `why` to "names the unknown sensor " followed by the number. I use the number as parsed, so 099 reads as 99. Refusing there, rather than in each measuring call, keeps a camera that cannot measure from taking a slot.

The controller type is different. The camera is still identified and keeps its ID, but it must not measure. The 1..6 range is currently a literal inside `Usable`, and it is needed in several places. So I move it into a `KnownController` helper beside `SlotAt` and use it in `Usable` and in each entry point that only tests `Present`. The set-up path has a branch for type 6 in continuous area mode that skips the check. That is harmless, because 6 is a known type. `CCD_GetMeasureStatus` should still answer: reporting the state is not measuring. I should check which other functions reach a slot without going through `Usable`.

The test for the ID table needs sensors 99, 0 and 26 refused and 25 accepted. That puts the table's bounds exactly where the sensor table probably ends, and I need to confirm it. A second case pairs a camera with sensor 99 and a good camera. Init should return 1, instance 0 should hold the good camera's ID, and the last message should give the refused ID and "the unknown sensor 99". A new test runs controller types 0, 7 and 99. Each must init to 1. Every measuring call, `CCD_SetParameter` and both data reads must return false. `CCD_GetMeasureStatus` must return true, and the buffer must stay filled with -1.